The copy loop's planner holds the whole copy run and plans through the run's catalog session. The recording thread may be writing a batch through that same session's connection at the same time. Planning should be unable to touch the catalog connection while a batch is being written, so that planning ahead and recording can overlap without both using the connection at once.

Today CopyPlanner keeps a `CopyRun& run_` and reaches what it reads of the run through it: `run_.source`, `run_.destination_root`, `run_.room`, and above all `run_.catalog->plan_candidate(...)`. That call goes through the mutable CatalogDb, whose connection the recording thread may be writing through while this thread plans the files after the batch. The only guard is a comment on CatalogDb saying plan_candidate just reads the card's copies already loaded. Nothing enforces it, and any later change could issue a statement on that connection.

I'll stop holding the run and keep only what planning reads. That is references to source, destination root, options, settings and the FreeRoom, plus an optional Result of the CardCopyPlanner taken from `run.catalog->copy_planner()` once, at construction. CardCopyPlanner holds the session as const, so it cannot run a statement. The copies load at that moment, before any batch write, and a load failure is stored and reported per file as that error from plan_into. check_file in the other changed file calls copy_planner() to load the copies, so both paths share one load. A test should plan while a batch records and check that no statement runs on the connection during planning. It should also check that a catalog which cannot be read fails each file with its error.